Saving a file whose name is a symbolic link currently writes through the link and changes whatever file it points at, which can be outside the folder being saved to. A save should replace the link itself with a new regular file and leave the old target untouched. Saves that are killed midway also leave hidden temporary files behind that nothing ever clears. Finally, code that needs an empty file at a fixed name should get a new regular file there, even if a link, a dangling link or a pipe already sits at that name.

Today `writeFileAtomically` runs the path through `writeTarget`, which resolves a symbolic link to its canonical path, or to its raw target if the link dangles. The temporary is created beside that resolved file and renamed over it, so the link survives and the file it points to gets the new bytes. `fillTemporary` then calls `stat`, which also follows links, and copies the target's attributes onto the temporary. Both choices come from the idea of behaving like an editor, but they mean a save can change a file in some other folder just because a link sits at the name.

I am dropping link resolution. The target becomes the plain absolute path, the temporary goes in the same folder as the name, and `rename()` replaces the directory entry. If that entry is a link, the link is what gets replaced, and the file behind it stays as it was. Editing `writeTarget` to refuse links would be the other option, but that would make saving fail in a case where replacing the entry does the right thing. For attributes, I switch to `lstat` and adopt them only when the entry is a regular file. A link's own mode means nothing, and following it would copy the mode and owner of a file we are not writing. A new name still gets 0644 less the umask.

Killed writes leave temporaries named by `temporarySibling`. I pull its purpose string into a constant, `kWritingPurpose`, so the writer and the cleanup build and match the same name. A cleanup function lists the folder, including hidden and system entries so that dangling links appear. It matches names of the form dot, something, dot, the purpose, dash, then one to sixteen lowercase hex digits, which is what a 64-bit nonce printed in base 16 produces. It checks each match with `lstat` and skips directories. `unlink` removes a matching link without touching what it points to. Visible names such as "notes.tmp-1" and other hidden files are left alone. It returns how many entries it removed.

For fixed-name files I add a function that creates an empty regular file. It first runs `lstat` on the name. A folder in the way is reported as an error and left intact, along with anything inside it. Anything else is unlinked, and ENOENT is tolerated in case it vanished meanwhile. The file is then opened with O_CREAT, O_EXCL and O_NOFOLLOW, so if something reappears at the name between the unlink and the open, the open fails instead of writing into it. The test expects mode 0600 when no mode is passed, so the default is probably set in the header, which I still need to check. The header also needs both new declarations, and callers that used to rely on writing through links need a look.

Edge cases: a dangling link at the save path used to be resolved to its target name and created there. Now it is simply replaced. A FIFO at the fixed name is unlinked and never opened, so nothing blocks. The regular expression is a function-local static built once, which is fine because the purpose never changes.

Tests should pin down that saving through "link" leaves a regular file holding the new text while "real" keeps the old text. They should check that the cleanup removes exactly the three matching entries, including a matching link, and returns 3. For the fresh-file function they should cover a link to a live file, a dangling link, a pipe and a missing name: each ends up an empty 0600 file, and the linked-to file keeps its contents. A folder at the name must fail and keep its contents.